The test suites are sprawling. Each test file declares its own copy of the data-type codes, such as the size code, order, piece and lay-limit constants, and those copies can drift apart. Many small tests also pay for a fresh temporary storage area to check a single fact. In the store tests, the check that no storage area is ever created and the check that imports are written under the process account each sit in a test of their own. I want the suites trimmed so that the same behaviours are still pinned, with less duplication and fewer throwaway areas.

Right now this store test file defines its own kSizeCode as 24, and the same constant is repeated in the export tests. Order, piece and lay-limit codes are likewise redeclared per file. I'm removing the local definitions everywhere and relying on a shared declaration. That declaration probably belongs in the test support headers the files already include, and I still need to check that it lands there with the same values. Otherwise the files stop compiling.

In this file, the old AStorageAreaIsNeverCreated test builds a TempArea just to import into area.File("no/such/area"). The test before it, FailedImportsLeaveTheAreaAsItWas, already has an area and is about failed imports, so those four expectations fit at its end. They check the return code 5, GetLastDbErrorXML equal to store::kNoStorageArea, the message "Could not create file", and that "no" never appears. I keep them in the same order. The earlier failure left its own last-error state, so these checks have to follow the new failing call, and they do.

The process-account test goes into the case-insensitive naming test, which I rename NamesMatchWithoutCaseAndItemsKeepTheirFirstSpellingAndUser. One edge case: that area already holds "Misses", and the import writes a different name, "A". So the catalog lookup for "A" still sees only the fresh item, and the user check stays meaningful. The pointer to item_enumeration_test moves into a comment beside it. I should confirm that the catalog read which follows doesn't assume an otherwise empty area, for example by counting entries. Merging must not weaken any assertion. Each folded block keeps its exact codes and messages, so the suite pins the same behaviour with fewer areas.